Several object-creation and query item lists still use placeholder key names or bare numbers, such as OBK_MINUS1, OBK_Q280, OBK_Q577, OBK_Q2558, 333, 366 and 396. These say nothing about what the keys mean. Each one should carry a descriptive name so that readers of the create, query, note and matrix calls can tell what they are passing.

The `create` helper here builds the standard six-item OB_CREATE list: family "rdx", kind "data", the created-object out slot, an integer -1 keyed by OBK_MINUS1, the name, and the label. The key OBK_MINUS1 is named after the value it happens to carry, not after its role. The same list appears in several table builders, benchmarks and tests. Elsewhere, raw numbers such as 333, 366 and 396 and the Q-prefixed keys are just as opaque. The -1 is probably the placement of the new object, so I'm calling the key OBK_PLACE. The value -1 and the item order and count stay exactly as they are.

I'm renaming the keys rather than adding comments at each call site, because every hand-built item list benefits once the name is in the header. This is a pure rename with no change in behaviour. The key definitions have to be updated alongside: OBK_PLACE, OBK_LAYOUT, OBK_TEXT, OBK_STARTQUERY, OBK_LISTED, OBK_MSEPARATOR and OBK_MHEADINGS. Each one must keep the numeric value of the name or number it replaces, or the old key name must be kept as an alias. I'll also grep the rest of the project for leftover uses of the old names or numbers. The existing golden-listing and manager tests should still pass unchanged, which confirms that the values were preserved.